The preview pane builds its GL display list with its own private copy of the mesh-drawing loop and its own material, separate from how the frame sequence draws its frames. The result is that the preview can drift from what the sequence shows: a different material, or different handling of indices and scale. The preview should draw a frame exactly as the sequence does, with the frame's own colours, through the shared rendering code rather than a duplicate. Keeping the two paths as one also stops them diverging later.

Today `draw_preview` calls a local `compile_preview`. That function opens a fresh display list, sets `PREVIEW_MATERIAL` (dark grey ambient, shininess 50, light grey diffuse), and emits `GL_TRIANGLES` by running each triangle's vertices through `draw_vertex` with `app.view_scale`. It skips any index that is negative or past the end of the vertex array, and it sends each vertex's own colour, normal and position. The comment above it says it means to match the sequence's frames. In practice it only copies that logic, and it uses a material of its own.

I will delete `compile_preview` and `PREVIEW_MATERIAL` and call the shared `compile_mesh_list` from the render layer, passing `FRAME_MATERIAL`, `true` for per-vertex colour, and the view scale as a float. I have to check that the shared function takes that signature and is declared in `render/scene.h`, and that `FRAME_MATERIAL` is reachable through that header. I also need to confirm it keeps the same out-of-range index guard and the same per-vertex colour handling, because otherwise the preview changes in ways nobody asked for. The includes change from `viewer/camera.h` and `viewer/mesh_drawing.h` to `render/camera.h` and `render/scene.h`. Other code that still includes the old headers probably needs the same move. The return value is cast to `int32_t` as before, so `view.preview_list` keeps its type. The `delete_list` call and the freshness bookkeeping stay as they are.

A test should check that for the same mesh and scale, the preview list and a sequence frame list produce the same vertices, colours and normals. It should also check that a triangle with a bad index still draws nothing for that vertex and does not crash.